Texture coordinates are divided through again every time a triangle asks for a vertex, so a vertex shared by several triangles pays for the same division repeatedly. Each vertex's projected s, t, q should be worked out once and reused while its cache entry stays valid, just as projected positions already are.

Today getTexCoord calls getPosition(i, w), puts w in stq[2] and divides on every call. Nothing is kept, so every triangle that shares a vertex repeats the work. Positions already avoid this. They have a per-entry kProjected bit in m_flags and an m_projected slot that holds the result while the key holds. A texture-coordinate cache probably never uses that slot for positions. So I want to reuse both the bit and the slot rather than add a parallel array. getTexCoord becomes a check: if the entry is already projected, copy x, y, z into stq. Otherwise it divides, stores the result and sets the bit. The division itself moves into a private helper, declared in the header.

I still need to confirm two things. First, whatever invalidates an entry must clear kProjected, or stale quotients survive a matrix or key change. Second, nothing on the getPosition path may set kProjected for a texture-coordinate cache, or the early return would hand back data that was never divided. Storing stq as x, y, z keeps the s, t, q order. The rasterizer is being rearranged in the same change to keep s, t, q in that order too. A test should check that repeated calls for one vertex return identical values, and that a key change forces a fresh division.